The headless menu-route test for a new profile's single race still drives the game with hand-written pixel points and frame numbers: PLAY, SINGLE RACE, NEW, the LOG IN button, the track group, the cup and START RACE are all bare coordinates. If the layout moves, the script clicks empty space or the wrong item without anyone noticing. The route also stops once the single race screen is back. The test should click only items a player can see, found by their labels, and should follow the route on to the main menu through BACK.

Today the test writes a fixed text script to route.txt: "point x y" and "click" lines at chosen frames, a few "expect-screen" checks, the typed name ROUTE, and Space to end the fly-by. Then it runs the game for a hard-coded 4200 frames. Nothing ties 342 26 to PLAY or 115 145 to a cup. Only the expect-screen lines catch a wrong click, and only when the click happens to change the screen. The script also assumes a LOG IN step after OK on the profile screen. After the race the test only checks that "menu screen 2" appears in the log after the track line.

The other route tests are moving to the labelled route helper, and this test should use it too. With it, each step says which screen it is on and which label it clicks, for example Click(18, "NEW") or Click(2, "ROOKIE CUP", 70). The helper finds the point in the layout and keeps its own frame counter. I prefer this to updating the coordinates in place: fresh coordinates would rot the same way, and labels make the script read like the player's route. The profile step becomes NEW, the name, Enter, then OK, the same way the career route does it, instead of a separate LOG IN click. The second track group is a picture, not a text item, so it needs ClickPicture(2, 60, 1) rather than a label. I'll keep the comment about race 4 of cup row 1 and track 62 so the reader knows why that picture is picked.

The end of the race is the timing edge. The menus come back at about frame 3900 on the lockstep clock, but the route's own counter knows nothing about the race. So I set route.frame to a constant of 4400, well past that point. Then I expect screen 2 and click BACK with an 80-frame pause so the screen is settled. A fixed run length would be fragile once the route grows, so the run length comes from the route itself: route.frame + 10, passed to --frames. The script is written out from route.script only after every step is queued.

After the run, beyond the exit status, I call route.CheckShots(). That is probably where the helper confirms each click landed on the item it named, so a layout change shows up as a failing check rather than a quiet miss. The helper owns that work. In the test file I add the include, drop the <sstream>-style string building if nothing else needs it, and update the header comment. The comment should say the route now ends on the main menu and that every click is found by its label.

The existing checks stay as they are: the profile file and folder, the car log, car 0's place against the banner slot. The last check gets stronger. It now finds "menu screen 2" after the track line with an ASSERT, since the next step depends on it. Then it looks for "menu screen 0" after that point, which proves BACK on the single race screen leads to the main menu.

One risk is the wait after START RACE and before Space. The old script allowed about 70 frames there, and the 70-frame pause on START RACE keeps that spacing. If the fly-by has not started when Space is pressed, the race would run its fly-by in full. That could push the menus past frame 4400. The expect-screen check and the logged screen checks would then fail loudly rather than pass by luck.